The GL entry-point resolution macros use their `source` argument bare in comparisons with `EXT`. The other files suggest a clang-tidy style sweep, and it probably flags this as an unparenthesised macro argument. The resolution code should pass that check with no change in which entry points are loaded from libraries and which through the extension lookup.

In `ResolveCoreEntryPoints` and `ResolveExtensionEntryPoints`, the local macros `TF_GL_RESOLVE_CORE` and `TF_GL_RESOLVE_EXT` are expanded once per entry in `TF_GL_ENTRY_POINTS`. They compare `source` against `EXT` with no parentheses. The core macro then uses it to index `libraries` through `static_cast<int>(source)`. The extension macro uses it only in the `== EXT` test. Today each `source` is probably a plain enumerator, so nothing misbehaves. But an expression argument could bind wrongly with `!=` or `==`, which is what the lint rule about macro parentheses probably objects to.

My fix is to wrap `source` in parentheses at the two comparisons. The cast already encloses it, so that use needs nothing. I keep these as macros instead of rewriting them as templates or a table. The X-macro pattern needs `#name` and per-entry member access, and a rewrite would go far beyond a lint cleanup. The line-continuation backslashes have to stay aligned after the edit. Nothing should behave differently, so the existing tests of core and extension resolution only need to keep passing, with the same split between library-resolved and `glXGetProcAddressARB`-resolved entries.